Some tests install global hooks, such as the preferences presenter, and never restore them, or restore them only at the end of the test body. If an assertion fails early, the override stays in place and later tests run against stale state. Each hook override should be undone automatically when the test's scope ends, whatever the outcome.

In the quit test, `AppDelegate::setPreferencesPresenter` is given a lambda that captures the local `shownTab` by reference, and nothing ever resets it. Once the test returns, the global presenter points at a dead stack variable. Any later test that opens preferences would write through that reference. Other tests have the same shape with the sign-in handler, the reachability flags provider and the image root. They clear the hook by hand on the last line, and an early `ASSERT_` failure skips that line. The shared fix is an RAII guard from `platform/Resets.h`, which installs the value and clears it on destruction.

Here I hold the presenter in a const guard that takes the setter's address and the lambda, so it lasts until the end of the test. I don't need the `std::optional` form because nothing later in this test needs the presenter gone early. I still need to check how the guard resets, probably by calling the setter with an empty `std::function`. A test should pin down that the presenter is cleared after this test runs, even when it fails partway.